Several test suites that drive the fake adb bridge each carry their own copy of the same setup: a temporary folder, a check that the fake bridge folder from the environment holds the program, the environment variables for scenario and argument-log files, and helpers to write a scenario, count runs and read a pid file. The copies have drifted: the presence check, pid parsing and error handling differ from suite to suite. I want one shared, consistent way for these tests to set up and query the fake bridge, so a new suite can't get it subtly wrong and a failed scenario write always fails the test.

Today the device list tests own a QTemporaryDir named FDir and an FFakeDir string read from TESSAVIEW_FAKEADB_DIR. initTestCase checks that FFakeDir plus "/adb" exists, then exports TESSAVIEW_FAKEADB_SCENARIO and TESSAVIEW_FAKEADB_ARGLOG pointing into FDir. init removes args.log and sets the host's AdbPath to FFakeDir plus a native separator. Private helpers write scenario.txt, count newlines in args.log as Runs(), and read a pid file with trimming. The detect-device-change suite has nearly the same block. The app-names suite checks for AdbCommands::ProgramFileName() rather than "adb", parses its pid with toInt, and exports the scenario variable each time it writes one. The command-runner suite checks isExecutable and reads its pid without trimming. That is four variations of one idea.

One real weakness sits in the device list SetScenario. It is a void helper that calls QVERIFY on opening the file. QVERIFY only returns from the helper, so if the write fails the test keeps going against a stale or missing scenario and fails later for a confusing reason. The app-names UseScenario already returns a bool, which is the better shape. So the shared SetScenario returns a bool, and every call site wraps it in QVERIFY, where a failure ends the test function itself. In the arrivalRetries and listingsPerEvent lambdas connected to RefreshFinished, QVERIFY just returns from the lambda, but the failure is still recorded, which is the same as before.

I'll put this in a small fixture header, fakeadbfixture.h, with a TFakeBridge class that each suite holds as a member. Static members cover what depends only on the environment: Present() with a Missing message for QVERIFY2, Folder(), AdbPath() with its trailing separator, Program(), and ReadPid(path). Per-instance members cover the temporary folder: IsValid(), LogArguments() to export the argument log, ClearArgLog(), SetScenario(), Runs(), PidPath() and FilePath(). I considered just moving the device list helpers into the fixture unchanged, but keeping the void-with-QVERIFY shape would spread the weakness to every suite. Making Folder() static also lets the program-chooser lambda in chosenProgramFolderBecomesAdbPath drop its capture of this.

Edge cases need care. The pid reading has to trim, since the fake may end the file with a newline; the command-runner version did not trim, so using the shared one there is at worst more forgiving. App-names cleanup now takes a qint64 and casts to pid_t for kill. The expected AdbPath in the folder comparisons becomes QDir::toNativeSeparators(TFakeBridge::Folder()) plus a separator, so Folder() and AdbPath() must agree on the form they return. The location dialog now selects TFakeBridge::Program(), which should be the folder joined with AdbCommands::ProgramFileName(), since the test compares the chosen file name with ProgramFileName().

The other suites change with this one. Detect-device-change drops its QDir, QFile and QTemporaryDir includes. App names keeps its own ps.pid path through FilePath, and it wants Runs() as a list of argument lines rather than a count; whether the fixture offers both forms still needs a look when I write it. Command runner keeps its PIDFILE substitution but writes through SetScenario and reads through PidPath.

For testing, the existing suites are the check. listing, triggerWhileRunningDoesNothing, arrivalRetries and timerGivesOneRefresh should give the same run counts, and stopWhileListing and timeLimitUsesLinesSoFarLeavesChild should still find a positive pid. A missing fake bridge folder should fail in initTestCase with one clear message across every suite.